Commands that wipe or overwrite the stored draws (replacing the history, importing a file, rebuilding, deleting the last draw, clearing everything) leave no copy of what was there. One mistaken click loses history that may be hard to get back. Before any such command changes anything, the draws as they are now should be saved to the history's 备份 folder. If that copy cannot be written, the command should stop and leave the history as it was. Users also need to put a backup back in place. Deleting the last draw should refuse if another program has meanwhile changed which draw is last. Entering a draw into an empty history without an issue number should be refused with a request for one.

Today `replace` hands the rows straight to `db.replaceAll`, and `import` and `rebuild` run `deleteAllRows` followed by `insertRows` inside their own `db.write` transaction. None of them looks at what is about to be thrown away. For the backup to describe exactly what gets deleted, it has to be taken inside the same transaction, just before the delete. If I took it beforehand, outside the transaction, another program could change the table in between, and the backup would show a history that was never the one replaced. So `replace` stops calling `replaceAll` and becomes its own `db.write` with backup, delete and insert in one chain. When the backup fails, the transaction is refused and nothing changes.

I'll make the backup a small helper that any writer can call inside `write()`. It takes a snapshot, turns each row into a `TextDraw` of its `sqqh` and numbers, and passes those to `Backups::write` together with a folder and a reason. The entry it writes is recorded on the `Backup` struct so the caller can tell the user where it went. A null backup or an empty folder means "don't back up". The writers' own tests rely on that, and the header will default the parameter to nullptr so existing callers keep compiling. An empty history needs no backup and counts as success. A failed write becomes `db.refuse(error + "，历史号码没有改变")`, so the user learns that the history is untouched.

Deleting the last draw and clearing everything get their own entry points that back up first. For deleting the last draw, the window knows which issue it showed as last. If the stored last `sqqh` is now different, another program has written to the table, and deleting would remove a draw the user never saw. In that case it refuses and names the issue that is now last. An empty table makes the delete a quiet no-op. Restoring reads the backup file with `HistoryText::readFile` and puts it in issue order. If the file is unreadable or holds no draws, the error names the entry and the reason and the history is not touched. Otherwise the restore goes through `replace`, so the current history is itself backed up before it is overwritten, and a refusal comes back through `db.userError()`.

`rebuild` needs one more change. Its `keep` selection may itself decide the rebuild makes no sense, so it gets an out-parameter for a refusal message. A non-empty message refuses the transaction. The `Selection` type in the header and every function passed as `keep` will have to follow that signature.

In `addDraw`, when no issue is given and the history is empty, `wanted` falls back to `emptyIssue`. A value of 0 or below there is not a real issue, so that case gets refused with "历史号码是空的，请先输入期号" instead of storing a meaningless issue.

Elsewhere, the online update's replace path should go through `replace` with a backup instead of calling `replaceAll`, and the commands need to build a `Backup` pointing at the program folder. Tests should pin down several things. A failing backup leaves the rows unchanged. An empty history writes no backup and leaves `written` empty. Deleting the last draw with a mismatched expected last issue refuses and deletes nothing. Restoring an unreadable file fills `error` and keeps the rows. `addDraw` with an empty history and `emptyIssue` of 0 refuses.